Midi > Send > File now returns while the file is still going out, so tests that call it can no longer assume the send has finished. Tests need a way to let the program run until the send has ended before they check what was sent, the pauses and the status texts.

This header gives tests ways to let the program's asynchronous work play out. PlayOutTimedNotes covers timed notes, and WaitForRequestEnd runs the event loop while a request sequence is active. A file send via mnuMIDIsend_Click(2) now returns while slices are still going out with one-second pauses, and sendingFile() tells whether it is still running. Tests that checked received banks, status texts or sentMessages right after the click would now look too early.

I'll add WaitForFileSendEnd, taking the MidiTransferCommands by const reference and pumping platform::eventLoop().processEvents(10) until sendingFile() is false, in the same style as WaitForRequestEnd. The object is passed in because the send state belongs to it. A forward declaration of midi::MidiTransferCommands keeps the header light, and the source includes MidiTransfers.h. Callers in the transfer tests and the JACK test need updating. A test should check that sendingFile() and busy() are true right after the click and false after the wait. It should also pin down the status-text timing: the 1000 ms between slices and the final text standing for a second.